Several instrument windows, including the "Outros" window, each carry their own private copies of the same small UI helpers. These cover converting twips to pixels, building rectangles from twips, normalising line endings for display, making the OK/NO verdict images and read-only text boxes, and building and animating the progress bar and the blinking "wait" label. The copies drift and any fix has to be made in every window. I want the "Outros" window to use one shared set of helpers with no visible change in layout, text display or progress behaviour.

Right now the anonymous namespace at the top of the Outros source defines tw, geo, paraTela, imagem and caixa. They are the same helpers that the RFs and IC windows define for themselves, Nand defines all but caixa, and RFs also has a pinta for background colour. On top of that, the Outros constructor builds lbAguarde inline: centred, bold, coloured #c00000, hidden at start. It builds the green Barra label inside the ProgressBar frame inline too, inset by one pixel on every side. TimerBarra_Timer grows that label by m_passoBarra and wraps it back to width 1 once it reaches m_passoBarra * 50. The duplication is the problem. Every window repeats these few dozen lines and nothing keeps the copies the same.

I'm moving these into a shared ui/Controles.h that every window includes. The helpers are geometriaTwips, TextoParaTela, criaImagemVeredito, criaCaixaTexto, criaRotuloAguarde, criaBarra, avancaBarra and pintaFundo. I could have kept tw as a one-line local alias, but that would leave a private helper in each window. Where a single value is needed I call Twips::paraPixels directly, for setFixedSize, the move calls and the 100-twip gap next to lbDispositivo. The rectangle cases go through geometriaTwips. I'm also pulling the wait label, the bar and the bar's step into helpers, not only the pure functions. Outros does the same setup that other windows probably do, and the wrap rule in the timer is a detail that should live in exactly one place.

There is one spot to watch. larguraBarra used to be computed as the frame width minus 2. After the change it reads m_barra->width() straight after criaBarra. That matches the old value only if criaBarra gives the same 1-pixel inset geometry, so I need to check that before trusting the later code that uses larguraBarra. The ProgressBar frame must also have its geometry set before criaBarra is called. That order stays as it is now. For the bar step, avancaBarra has to keep the exact comparison: a width at or above 50 steps resets to 1, not to 0 and not to one step.

TextoParaTela has to behave exactly like paraTela. Runs of carriage returns before a newline collapse to a single "\n", and any carriage return left alone becomes "\n". Stored device data can hold "\r\r\n", so this matters for both txtDados and txtComparador. The verdict images must still be 40 by 40, use the apply and cancel standard icons, and start hidden. The text boxes must stay read-only with no line wrap.

After this, QRegularExpression is no longer used in this file, so its include goes. I'll leave QApplication and the other includes alone until I check what still needs them. The same cleanup goes into RFs, Nand and IC so that their local copies go away in the same step. Otherwise the shared names could clash with any leftover local definitions once Controles.h is included.

A test should pin down TextoParaTela on "\r\n", "\r\r\n", a lone "\r" and plain text. It should check that geometriaTwips equals the rectangle made from Twips::paraPixels on each part. It should drive avancaBarra through a full cycle, checking the step increments and the reset to 1 at the 50-step threshold. It should also check the starting state of the created widgets: the wait label's alignment, colour and hidden state, the bar's inset and colour, and the verdict image size and visibility.